The file and password editors each have their own copy of the "Save Changes?" prompt that appears when closing with unsaved edits. Every editor should make this decision the same way, so a failed save keeps the window open with the user's input intact.

Today frmFile::reject and frmPassword::reject each call MsgBox::Show with "Save Changes?" and vbYesNoCancel | vbQuestion. On Yes they call SaveRecord and return early if it fails. On No they break through to QDialog::reject. Anything else returns. The logic is identical in both, so a fix or tweak to one has to be repeated in the other. I'll move it into the shared editor helper header, next to SetUpWindow, as a function that takes the dialog and a save callback and returns a three-way answer: stay, saved, or discard.

I pass the save step in as a std::function<bool()> rather than having the helper call anything on the dialog, because each form has its own SaveRecord. I keep the answer as an enum rather than acting on it inside the helper, because clearing CanSave and calling accept stay with each form. The header needs <functional>.

A test should cover four cases: Yes with a failing save must stay open, Yes with a succeeding save must accept, No must discard, and Cancel or closing the box must stay open.